The window tests have a separate case, MainWindowClosedThroughItsFrameAloneEnds, that only checks that closing the main window through its frame, with no dialog open, ends the program. The case that already handles closing the main window could cover this too. Fold it in so the suite stays lean, without losing the check that closing it alone ends the program once.

Right now MainWindowClosedThroughItsFrameAloneEnds calls close on windows_.MainWindow(), runs FinishClosing and expects ended_ to be 1. DialogBringsBackAClosedMainWindowInItsStartState already closes the main window while the dialog is open. It then checks that the window comes back in its start state, that windows_.State() still equals the saved numbers, and that ended_ is still 0. That last point leaves the main window open with the dialog closed, so the program is in the same state the standalone test starts from. I can close it once more, call FinishClosing, and expect ended_ to be 1.

Moving the check there adds something the separate test lacked. The same fixture now shows that a main window brought back by the dialog still ends the program when it is closed alone, and that it ends exactly once. I'll extend the comment above the test to say this, so the case keeps its description. The closing sequence itself doesn't change, so nothing outside the test needs to change.